GroupThousands breaks on the most negative 64-bit value, because negating it overflows. It should print that value correctly with its sign and separators. It is also worth making it cheaper, since listings probably format many sizes this way.

Today GroupThousands takes the magnitude by negating a negative value and passing it to std::to_string. For INT64_MIN that negation overflows a signed 64-bit integer, which is undefined, so the digits cannot be trusted. The function also builds its result by inserting each digit, every separator and the minus sign at the front of the string. Each insert shifts what is already there. That is wasted work when the function runs once per line of a long listing.

I will compute the magnitude as an unsigned value, subtracting the cast value from zero in uint64_t, which is well defined for every input. Then I build the output front to back. I reserve the room first, write the sign, and put a separator before digit i whenever i > 0 and the count of digits left is a multiple of three. That gives the same grouping as before. A test should cover INT64_MIN and INT64_MAX, zero, 999, 1000, small and large negatives, and a separator other than a comma.